The CLI mode code includes the host header and calls host_config_unlock directly when a session leaves configure mode. That makes the lower CLI layer depend on the host record, which sits above it. The dependency should be removed, and "exit" and "end" must still release the session's configuration lock exactly as they do today.

Right now release_config_lock in the mode file checks ctx->vr and ctx->vr->host and calls host_config_unlock. That call is the only reason this file pulls in lib/cli/host.h, so the mode layer reaches upward into the host code. I want to invert that. The mode file will hold a single function pointer, g_config_release, and a setter, cli_config_release_set, declared in the mode header. The host code moves the null checks and the unlock into its own release_config_lock and installs that callback from host_config_lock. A successful lock always happens before any unlock can matter, so installing it there is early enough. A separate init hook would need another call site to remember.

When nothing is installed, leaving configure mode does nothing, which matches the case today where there is no host. Setting the callback on every successful lock is repeated work but does no harm. It also needs to be set before h->lock is assigned. Tests should check that "exit" and "end" after locking clear h->lock, and that leaving configure mode with no host and no installed callback does not crash.